A character still keeps three 27-entry trigger-flag arrays and a "clear the second set" request, beside the busy, ended and started flags its flow set keeps per exclusive number. That is two records of the same state, and it is unclear which one is authoritative. Keep one record, and explain it where it lives.

Today cCharacter holds m_TriggerFlags1/2/3 and m_bClearTriggerFlags2. Init and the constructor reset them, CopyFrom copies them, and Frame (and cHero::Frame) zero the second array when asked. cActorFlows separately keeps m_ExclusiveBusy, m_ExclusiveEnded and m_ExclusiveStarted, indexed by exclusive number, with nothing saying what each means. I remove the character-side arrays, the request flag and kTriggerFlagCount everywhere. I still need to check that no remaining code reads them.

I leave the flow-set arrays as they are and only document them. Busy marks a running trigger-0 flow of that number. Ended is set when such a flow stops or halts, and the summary asks the end of the character's flow step to release both through ReleaseEndedExclusives. Started lasts one frame and is cleared by ClearFrameFlags. The comment also says the flags belong to the flow set, which a character's set-up creates fresh. So a reset comes from Init building new flows, and copying probably goes through Clone, not per-field code. A test should check that flags clear after Init and survive CopyFrom.